Loading a stored skin today means reading the whole payload, including the INI text split into a string list, even when the caller only wants the decoded pictures and the raw INI text to parse in place. We want a single call that gives back the pictures plus the rest of the stream as plain text, so skin loads stop carrying the string list around. Readers that need the full payload should keep working unchanged.

Right now TspSkinPayload bundles the five picture fields and ActivePictures together with IniText as a TStringList. ReadSkinPictures already exists for readers that parse the text where it lies: it fills only the pictures and leaves S where the text begins. But it takes a whole TspSkinPayload, so the caller still has to hold an unused TStringList. That is awkward for a skin load that only wants the pictures and the text as one string. I'll pull the picture fields into their own struct, TspSkinPictures, and have TspSkinPayload derive from it and add IniText. Then existing code that touches Payload.Picture and the other fields keeps compiling, and a TspSkinPayload can still be passed to ReadSkinPictures, which now takes TspSkinPictures&. I prefer this to duplicating the fields or having callers build the string themselves.

The new ReadDecodedSkin fills a TspDecodedSkin that holds the pictures and a std::string IniText, which is the rest of S taken as-is. It returns false in the same cases as ReadSkinPictures. That needs the string include. The implementation file needs ReadSkinPictures retyped and the new reader written. Callers that build a payload only to get pictures probably ought to move over, which still needs checking. Tests should pin down that the text comes through byte for byte, with line breaks intact. An empty remainder should give an empty string. A failed picture read should return false and leave the text unread. ReadSkinPayload should still fill IniText as before.